The whole-program tests each carry their own hand-written polling loops: a QElapsedTimer, a sleep and a deadline check, repeated in the print tests, the save tests, the canvas-shot helpers, the print server and the program harness. The intervals and the handling of the deadline drift from copy to copy, and one print test still writes a timing line to stdout. All of this waiting should go through one shared wait-until-true helper, so the tests read as intent and behave the same way everywhere, with the stray debug output gone.

Today an eventually helper already exists, but it sits next to RunningProgram. Meanwhile most waits are open-coded. In the print test, the wait for a refused-print message box loops on windowsTitled("Vellumix") for up to 15000 ms with 100 ms sleeps. The confirmed-print test starts a clock only so it can print "printed and written in … ms" to std::cout, which is debugging left behind. The harness methods waitForWindow, waitForOtherWindow and waitUntilGone each poll on their own, at 100 or 50 ms.

I'll move eventually into the general test-support source so every test can use it. Then each loop becomes a predicate passed to it, which lets me drop the QElapsedTimer, QThread and iostream includes where they are no longer used. In the harness, the two window-waiting methods share a waitForShown that stops once a window appears or the process exits. I'm keeping the behaviours the callers depend on: the 300 ms pause after waitForOtherWindow finds a window, and the settle(500) plus origin capture in waitForWindow. The print test's shown list has to be assigned inside the predicate so the assertion afterwards still sees the last poll.

There are edge cases. eventually sleeps 100 ms between checks, so the loops that polled every 50 or 200 ms change pace slightly. settledShot now compares successive shots 100 ms apart. In the refused-print test I'm relying on eventually's default timeout, which I should check is as long as the old 15 s. The existing tests are the check here: they must still pass with unchanged assertions, and none of them should print timing noise.